Several test binaries each carry their own copy of the same gtest environment that creates the Qt application object and loads the language module. In this end-to-end update test that copy also silences message boxes. The boilerplate should live in one shared place, so that setting up the application for tests is defined once and behaves the same in every suite.

Right now this file's `QtEnvironment` builds a `QCoreApplication` from static argc/argv under its own program name and calls `tessera::LanguageModule::instance().load()` without checking the result. It then installs a `tessera::SetMessageHandler` callback that returns `DefaultMessageResult(style)`, because failed fetches write a diagnostic. `TearDown` resets the application. The document, CLI and worker suites repeat the application setup, and all but the worker suite load the language module. I am moving that common setup into a shared environment class under tests/support and letting each suite use it directly, or subclass it when it needs more. Here I subclass it as `QuietEnvironment`, call the base `SetUp`, and then install the quiet handler. The base owns the application lifetime, so the local member and `TearDown` go away.

Subclassing is a better fit than a hook or flag on the shared class. The CLI suite already needs to run its own steps before the base `SetUp`, and the worker suite only needs a mode without the language module. One behaviour may shift: the document and CLI suites asserted that `load()` succeeds. If the shared class does the same, and it probably does, this suite gains a check it lacked before. A failed assertion inside the base `SetUp` only returns from that function, so the handler still gets installed. The program name passed to the application probably now comes from the shared class, and I should check that nothing here depends on it. A test should confirm that the suite still runs with fetch failures producing no interactive prompts.